The screen-reading test helper slows the test suite down, most of all under the sanitizer. Each time it reads the back buffer it builds a full-screen pixel buffer from scratch, and a test does this a few hundred times. That allocation and zeroing costs more than the read. Reading the screen should be cheap, and the results must not change.

RowsPainted clears the screen, runs the draw callback, calls glFinish, restores the previous clear colour, and then reads the whole back buffer into a local std::vector<uint8_t> of SCREEN_WIDTH * SCREEN_HEIGHT * 3 bytes. That vector is built and freed on every call. Under the sanitizer's allocator each build probably takes fresh zeroed pages, which makes the allocation cost more than glReadPixels does. I plan to keep a single buffer of that size for the whole process, as a function-local static behind an accessor, and have RowsPainted take a reference to it. A static in the function body would also work, but a small named accessor explains the reason at the point of use and lets other readers share the buffer later.

The buffer's old contents don't matter, because glReadPixels writes every byte, given the full-screen rectangle, GL_RGB, and pack alignment 1. The size is fixed at first use, which is fine while the screen dimensions stay constant. One catch is that the shared buffer makes the helper non-reentrant. I still need to check whether any caller nests these reads or runs them on more than one thread. The existing painted-row tests should keep giving the same results.